The OpenVPN profile staging interface takes the profile as a std::string. Callers must therefore copy secret profile bytes into an ordinary string, and the request buffer is zeroed by hand only after the request finishes. I want Stage to accept the profile as a byte span, the same way the rest of the OpenVPN code holds it. The profile should then travel in storage that wipes itself. The tests should compile and behave as before.

Right now ServiceLinkOpenVpnStager::Stage takes a const std::string&. It writes the stage key and the profile into a plain common::PayloadWriter, sends w.bytes(), and then calls SecureZero on the writer's mutable bytes. That wipe depends on every path reaching it; the early return when WriteString fails skips it. I'm switching the parameter to std::span<const uint8_t>. Stage will view the span as a string_view for WriteString and write into common::SecretPayloadWriter. I reserve sizeof(uint32_t) plus common::WireStringSize(text) up front so the buffer is sized once and never reallocates and leaves stray copies. The explicit SecureZero call goes away. The abstract OpenVpnConfigStager interface moves into the openvpn namespace through openvpn_parts.h, so the override signature has to match it there.

In this test file, every call that passes a string literal to Stage needs to change. A span has no implicit conversion from a literal, so I'm adding a small Text helper that reinterprets a string_view's data as a span of bytes. The checks themselves stay the same. ResultMapping still checks the result codes, the path emptiness and the frames received. An empty profile, or a stager with no link, must still return an empty path with result 4 and never contact the fake service. Passing Text("") keeps the empty-profile case covered now that an empty span replaces the empty string.